The reaction types pick their ions by reaching into the ion-selection header's internal helper namespace, because the helpers that draw "the first catalogue ion that passes this test", as a copy or in place, exist only there. Callers in many files depend on internals. The role tests also read the raw `sign` flag, where true means "anion", which does not say what it means. Drawing by a caller's own test should be a proper public part of the header, and the anion check should read plainly. Which ions get drawn, and in what order, must not change.

Today the header keeps `randomPosition`, `drawInPlace` and `drawAccepted` inside `ion_detail`. `drawInPlace` draws catalogue positions until `accept` takes the entry and returns a reference into the catalogue vector. `drawAccepted` copies that entry. The public selectors (`randomIon`, `randomNeg`, `randomPos`, `randomAcid` and the rest) are thin wrappers over `drawAccepted` with one of the `role` lambdas. But the reaction types need tests of their own: a neutralisation that takes only the asked acid, a displacement anion whose salt dissolves and exists, ranked metals that meet an extra condition. So they call `ion_detail::drawAccepted` and `ion_detail::drawInPlace` directly. A namespace named "detail" has become a dependency of half the project, and that is the thing to fix.

I will move the two drawing templates out of `ion_detail` into the header's public scope and give them names that say what they draw: `drawIon` for the copy and `drawIonInPlace` for the reference. `randomPosition` stays internal, and the moved template calls it as `ion_detail::randomPosition()`. One alternative is to leave the templates where they are and add public forwarding wrappers. That only gives each operation two names. Another is to have callers loop on `randomNeg()` and friends until a condition holds. That gives the same sequence of draws, but it copies every rejected ion, and the in-place draw exists to avoid that copy. Making the existing templates public is the smallest honest change.

For `sign`, I do not want to rename the field. It is a constructor argument and is probably set in the catalogue rows and read in more places than I want to touch now. Adding `isAnion()` to `Ion`, which returns `sign`, is enough, and I will have the `role` lambdas use it. `anion`, `cation`, `acid`, `base`, `carbonate` and `baseNoCarbonate` keep the same truth tables. Only the spelling changes.

Behaviour has to stay identical. The loop still draws one position per try and returns the first accepted entry, so every selector and every reaction type consumes random positions exactly as before. A test that never accepts still loops forever, as it does now. The reference from `drawIonInPlace` stays valid only while the catalogue vector is unchanged. That is no different from before, and callers such as the neutralisation draw still copy the cation once it passes `namesRealCompounds`.

Every caller must move to the new names: the neutralisation, displacement, precipitation, acid-metal, water-metal and metal-nonmetal draws, `randomMetal`, `rankedMetal` and `rankedMetalWhere`. The raw `sign` reads should move to `isAnion()` as well, in the displacement's anion test, `isFreeMetal`, `signedCharge`, the fuzzer's cation/anion filter and the catalogue tests. After this, no program calls `randomAcid`, `randomBase`, `randomCarbonate` or `randomBaseNoCarbonate`, because the reaction types draw with the same roles directly. I will keep them, since the tests pin each role's ions through them, and I will note that in the comment so nobody deletes them as dead code.

The tests should keep pinning each selector to exactly the names its role admits. They should also check that `isAnion()` splits the catalogue the same way `sign` did, and that acid names appear only on anions. A compile-level check is worth having too: a caller can draw with its own predicate without naming `ion_detail`. The existing reaction tests should pass unchanged, because the draw sequence is the same.